The form of the rating keeps its own hard-coded list of the rows each design row's range reads, in a local helper. The range code already knows this through lastRowOfRange. The two copies can drift apart, and the form may then check a range against a bound that has not been given yet. The list should live in one place beside the range definitions.

Right now this file has a local rowsRangeReads that returns {2, 3} for row 4, {3} for 5, {15} for 17 and {15, 17} for 18, and an empty list for every other row. The range module answers a narrower question with lastRowOfRange, using named constants such as kRowT2n and kRowD2. The two are kept in step only by hand, and the bare numbers here repeat knowledge that belongs to the range definitions. I move the list into the range module as a public rowsRangeReads, built from the named row constants (which needs a kRowT1n for row 2). I rewrite lastRowOfRange as the last entry of that list, or 0 when the list is empty, so the two can no longer disagree. Then I delete the local copy here. The header has to declare the function and include <vector>. Other callers of the local helper probably resolve to the new declaration, but I still need to check them.

The public version should call checkRow, so an out-of-range row throws instead of quietly returning an empty list. A test should pin down that each list is sorted, and that its last entry matches lastRowOfRange. Most importantly, it should check that nudging a listed row moves a bound while nudging any other row moves none. Row 0 should throw std::out_of_range.